A new thread starts with its starter's scheduling, and its priority is only set afterwards. So a normal thread started from a real-time one runs real-time for a while, and a real-time child begins under the normal policy. Starting a thread should also not block on it. Each thread's own priority and policy should be in place before its entry runs.

Today startThread only creates the thread. Priority goes through setThreadPriority, which hands a nice value over through the published tid and the atomic nice field. Nothing ties that to the moment the entry begins. The policy is inherited from the starter, so the entry runs for a while under the wrong scheduling. The thread body also takes the record's mutex so that it waits for createThread. Rather than making the starter apply and wait, I add a startThread overload that takes a ThreadScheduling (level, realtime, priority). The new thread applies it to itself as its first step. The realtime priority is stored in the handle before pthread_create, which orders it before the thread reads it, and it is applied with pthread_setschedparam under SCHED_RR.

For edge cases: if the scheduling is refused for lack of privilege, the thread keeps what it inherited. The library priority is clamped to 1..127 before it is mapped onto the SCHED_RR range. When the starter already has the requested nice value, which getpriority can tell cheaply, the costly setpriority is skipped. Other work goes with this. The body should no longer take its lock just to wait for createThread, since m_running is now set before the start. The body's debug lines should copy the name only when debug printing is on. The test should pin down that a normal child of a real-time parent reports no round-robin on its first step, and that a real-time child of a normal starter does report it, where the system allows real-time at all.